Each Vexlor view (Folder, DynamicRange, White, Tone, Preview) has its own copy of the same small pieces of build and paint code. These are the coloured margin wrapper, the held-reference child add, the window lookup that falls back to the main window, and the background erase. The copies can drift apart and make every fix a five-way edit. The views should share one definition of each while behaving exactly as they do now.

Right now ViewVexlorFolder::build defines a margin lambda that creates a zero-offset MarginWrapper and sets its background colour. It also defines an add lambda that holds Refs to the child and the layout while calling group->addChild. Its drawBackground sets the GC background to resolvedColour() and erases the clip bounds. The sibling views repeat the same code. Most also repeat the window lookup: model()->window(), then mainWindowObject(), then a fallback.

I'll move these into the ViewVexlor base as groundWrapper (with x and y offsets), addHeld, eraseGround and controlWindow. In each view I keep the local lambda names, so the build bodies that call margin, wrap and add stay as they are. For Folder, margin simply forwards the colour to groundWrapper with its x and y left at zero, and add binds to addHeld. Preview passes nullptr as the fallback, which keeps its current behaviour where there is no fallback. I'm not adding new behaviour, so nothing is left to test beyond checking that each view builds and paints its background exactly as before.